The conversion window's code still uses meaningless numbered names: the window class, its two text fields, its unit lists, its edit-menu actions and their handlers are all called things like Form1, Edit1, Edit2, ListBox1 or Cut1 and Paste1Click. Nobody can tell from a name which field takes the value and which shows the result. This makes the clipboard and edit-command logic hard to follow and easy to get wrong. I want descriptive names for the window, its fields, lists and actions throughout the program and its tests, with no change at all in how the window behaves.

The edit-command part of the window does several things. connectEditCommands wires the Cut1, Copy1, Paste1 and Selectall1 actions from m_actions. Each one runs through editCommand, which acts only on a QLineEdit that has focus and belongs to this window. Paste1Click pastes only when ClipboardHoldsText says there is text. UpdateEditCommands sets the enabled states from the focus. With Edit1 focused, cut and copy follow the selection, paste follows clipboardHasText, and select all is on. With Edit2 focused, only copy and select all are on. Focus on something that is not a line edit turns all four off. Focus in another window returns early. The logic is fine. The trouble is that Edit1 and Edit2 do not say that one is the editable value field and the other the read-only result, and that difference is exactly why the two branches differ.

So this is a rename and nothing else. TForm1 becomes MainWindow. Edit1 and Edit2 become m_valueField and m_resultField, and ListBox1 and ListBox2 become m_inputList and m_outputList. The WindowActions members become cut, copy, paste and selectAll, and Paste1Click becomes pasteIntoField. I could add comments explaining the old names instead, but a comment does not follow the name into every other file where TForm1 or Edit1 appears. The class is shared by the header, the event wiring, the layout and the tests, so the rename has to reach all of them together or the build breaks.

I am keeping the scope narrow on purpose. UpdateEditCommands, ClipboardChanged, enableEditCommands, editCommand and clipboardHasText keep their names in this file, because they already say what they do. The style ends up somewhat mixed, but renaming every member at once would hide any real mistake in a much larger change. In the header I also rename things that were just as opaque: ComboBox3Change, the toolbar click handlers, tfont2 and Tengine. Other names there still need a look later.

The edge cases here are about keeping behavior, not adding any. A focused QLineEdit of this window that is neither field matches none of the branches, so the command states are left as they were. Focus in another window hits the early return. The selectionChanged handler still checks that the value field has focus before it enables anything. Paste still checks the clipboard again at the moment it runs. I must not reorder or merge these conditions while renaming.

The tests look up widgets and actions by object name, through Find<QAction>("Cut1"), Find<QListWidget>("ListBox1") and the focus names in the data table. Those strings will become cutAction, copyAction, pasteAction, selectAllAction, valueField, resultField, inputList and outputList. The setObjectName calls, probably in the widget and action creation code, must use exactly these strings, or Find returns null and the tests crash rather than fail cleanly. I still need to check where those names are set. The test helpers that take the window type move to MainWindow, and comments that mention old names, such as the Panel2 context-menu note, should be updated as well.

The tests should pin down that nothing changed. The focus-driven table keeps the same expected states under the new names. The value field with no selection gives paste and select all. A selection adds cut and copy. An empty clipboard disables paste. The result field allows copy and select all only. Either list disables everything. The record and conversion tests, such as foot to meter, should still pass when they find their widgets by the new object names.